The player is slow to show its first window. Setting the window icon at startup makes Qt's image reader load all of its image plug-ins before the first frame, so the user waits on that work. The window should appear first, with the icon arriving shortly after.

Right now main sets the window icon from ":/icons/app.png" as soon as it knows the app is a QGuiApplication. That is before Application::start creates the window. The icon load goes through the image reader, and the reader loads every image plug-in it has before it reads a file, even one whose name states its format. So that cost falls straight on the path to the first frame. I want the icon set after the first frame instead. Application already runs deferred work on the main window's first frameSwapped, through a single-shot connection with the window as context, so it lands on the GUI thread. When there is no window, it calls startBackgroundWork directly.

I'll add afterFirstFrame there, have it set the icon and then start the background work, and point both branches at it. That also covers the case with no window. main then drops the call and the QIcon include, and Application takes the include. A setting applied before the window exists is probably still needed in one case: a window shown without a frame swap. That needs a look.

A test should check that the icon is still set once startup finishes. It should also check that image plug-ins are not loaded before the first frame.